The rule for reading a big-endian client pixel format as a little-endian bitmap, with red and blue exchanged, is written out twice. It lives with the framebuffer drawing code and again inside the bitmap description used at framebuffer setup. Big-endian 16-bit masks are also packed and unpacked by hand in the pixel format's wire conversion. I want one definition of each belonging to the pixel format itself, so the screen and the bitmap description cannot drift apart.

Right now BitmapLayout is declared in the framebuffer header and defined in its source. For a big-endian format it swaps redMax with blueMax and redShift with blueShift, then clears bigEndian. DescribeBitmap in the setup code repeats the same four steps inline with std::swap instead of calling it. PixelFormat::ToWire and FromWire shift and mask the three max fields by hand. The decoder helpers carried their own Be16 and Be32 too, which are now giving way to a shared wire header.

The layout rule depends only on the pixel format, so I'm moving BitmapLayout into the pixel format source and declaring it in the pixel format header next to ToWire and FromWire. The function body stays as it is, and its comment drops "for the screen". Its definition moves out of the framebuffer source, its declaration out of the framebuffer header, and DescribeBitmap shrinks to a single const call, which lets that file drop its utility include. I could have left the function in the framebuffer code and just called it from setup. But that would make setup depend on drawing code for a pure format transform, and pixel_format.h is the natural common home. At the same time, ToWire and FromWire switch to wire::PutU16 and wire::GetU16 at offsets 4, 6 and 8, which needs the wire header included here, while BitmapLayout's std::swap needs utility.

A little-endian format must come back unchanged, and a big-endian one must come back with red and blue exchanged and bigEndian at 0. Tests should pin both cases. They should also confirm that a ToWire/FromWire round trip keeps each max field's high and low bytes in order, for example a max of 0x1234 rather than only small values.